The document-handoff test still spells the crawl-setting key "startingUrl" as a bare string, both when it writes the settings file and when it counts matching sites afterwards. A misspelling or a later rename would not fail to compile. It would just make the test compare against the wrong key and fail with no clear cause. The key should be referred to in one checked way, the same way the neighbouring tests now do it.

Right now the handoff test builds its site map with a literal "startingUrl" key. It writes that map as XML with PropertyList::writeXmlFile. After the second start hands the file to the running program, it counts the entries in configManager()->websites() whose "startingUrl" value equals server.url(), and expects exactly one. The key is typed out in two places, and nothing ties it to what the engine reads. The other tests that build site maps (document opening, the settings number fields, the results controller) are moving to the named keys in engine/CrawlSettingKeys.h. I'll include that header here too and use crawlKey::startingUrl in both places.

The surrounding tests pass those keys straight to QVariantMap as keys and to value() as arguments. So the key type probably converts to QString, and I don't need to wrap it in QStringLiteral or QLatin1StringView. The "name" key stays a plain string in these maps. That matches the other tests, and I'm leaving it alone. The test should keep checking the same things: the file saved in a folder with accented characters and a space in its name reaches the running instance, the second process exits with 0, the crawl hits the server and finishes, and exactly one site carries that starting URL. Only the key spelling moves to the shared name. Clang-format will rewrap the count_if expression.